The engine tests each build the same backup job by hand: D:\Backups\Backup, the lmx extension, the stub path and the volume size. The copies can drift apart as the job evolves. Every test should describe the job the same way, from one place.

The fixture's Job(volumeSize, password) fills a PXS_ARCHIVE_INFO field by field. It sets cbSize, the storage path, the archive name, the lmx extension, the self-extractor stub and dwOption1 = 1. It sets dwKeySize to 128 only when a password is given, and uses the requested volume size. The kill-at-step tests hold a nearly identical Job() that leaves the password and key size zeroed. These are two copies of one definition, and any change to the standard job has to be made twice.

I'll put a single BackupJob(volumeSize, password = nullptr) in the shared test helper header beside Tree and ArchiveVolumes, and make both Job functions forward to it. I'm keeping the local Job wrappers rather than calling the helper directly at every site, so the call sites and the fixture's defaults stay as they are. With no password, pszPassword stays null and dwKeySize becomes 0, which matches the zeroed fields the kill-at-step job had. So no test's input changes, and the existing tests should pass untouched. Other test files probably hold similar copies and still need a look.